Several GUI tests for the main window each repeat the same startup boilerplate. Each sets up its own message interceptor, its own record of messages and answers, and its own wait for InitialisationDone. They also use differing hard-coded timeouts. The duplication drifts between test files and makes timeouts inconsistent. The systems tab test should use one shared way to capture messages and start the window.

In its setup, the systems tab test builds a TFormMain. It installs a Port interceptor lambda that pushes each message text into a std::vector<QString> and returns the default answer. It then spies on TTemplateMain::InitialisationDone, resizes to 1200×700, calls ShowPlaced, and waits up to 10000 ms. The catalog, tables, ratings and update tests each carry near-copies of this, some with their own TMessage structs and answer queues, and timeouts of 10000 or 20000. Those tests are moving to a shared guitest::TMessageLog, which is attached to the window, and a guitest::StartWindow helper that takes an optional size. So this file should do the same. Keeping a private copy here would leave it as the odd one out.

With the helper, QSignalSpy is no longer used in this file, so its include goes. The messages_ member changes type. Any place here that compares or reads it as a vector of QString probably needs to use Texts() or .Text, as in the catalog test, and that still needs a look. The window size of 1200×700 stays. The test should still verify that initialisation completes.